When the plug-in is handed a saved state it cannot use, it drops the state without a word. Nobody can tell afterwards why a project reopened with the wrong order or gain. I want every refused state to leave the current selection as it is and to print exactly one line on standard error giving the reason. A state that is accepted should print nothing. Separately, the "OpenBLAS Not Found" notice is printed for every processor created without BLAS and carries only the generic message. It should appear once per process and say why the library did not load.

Right now `decodeState` returns `std::nullopt` at each failure point: data too short or null, wrong tag, bad order, bad gain, and a name with no terminator. `setStateInformation` also returns early on a negative size. Every one of these paths ends the same way, so nothing a user or tester could see says which check failed. The refusal itself is right, because states are rejected as a whole. What is missing is the explanation.

I want each refusal to produce one line starting with "Plug-in state refused: " and then the reason. I'll keep `decodeState` static and its result type unchanged, and add an optional `std::string* refusal` that defaults to null. Each failure point fills that string through a small lambda. That way any caller that only wants a yes or no is unaffected. `setStateInformation` does the writing, and only `setStateInformation` knows about the negative size, so that message lives there: "its size -1 is negative".

The reasons have to be specific and stable enough for a test to match exactly. The short-data case reports the byte count, or 0 when the data is null. The tag is printed as 0x%08x, so a tag stored big-endian shows up as 0x02000100. The order is printed with `std::to_string`. The gain needs printf "%g", because `std::to_string` would give "-0.500000" and I want "-0.5", "nan" and "inf". A small snprintf helper covers both the tag and the gain. I'm also splitting the combined order and gain check in two, so the message names the field that actually failed.

One edge case must stay quiet: a name that is not well-formed UTF-8 is not a refusal. The order and gain still apply and the name becomes "none", so nothing is printed. A valid state must print nothing either. The VST3 path probably has its own check on the JUCE private-data length, which should print a single "JUCE private data claims…" refusal line when that length cannot be right. That code still needs a look so the line appears once and is not doubled by the processor.

The BLAS notice currently sits inside `createQuorProcessor(false)`, so every processor a host creates while scanning repeats it. I'll take it out of the factory. The factory keeps setting BLAS to one thread and still defers the alert to the first editor. Printing moves to a new `reportMissingLibrary(const OpenBlasLibrary&)` that explains the cause: which settings file was read or refused, or which library failed. I'll declare `OpenBlasLibrary` forward in the header. `createPluginFilter` should call the new function for the first processor of a process only, and the header comments need updating to match.

For tests, the invalid-state table gets an expected reason for each case. Each iteration captures stderr around the three calls (the exact-size copy, the negative size, and the null pointer) and compares the full text, which is three lines. Selection and notification counts must still be unchanged. After the loop, applying a complete state must print nothing and set order 1. In the BLAS test, creating processors with and without BLAS must both print nothing. Calling `reportMissingLibrary` on an `OpenBlasLibrary("")` must print "OpenBLAS Not Found: no library named". A VST3 test that flips each bit of the private-data length should check that every refused state prints exactly one newline-terminated refusal line and leaves the settings alone, and that at least one flip is caught by the length check.